Error messages from the container tools (PFC, IFF, VOC and the WAV reader) are written with plain printf, so they go out the same way as ordinary progress and verbose output. A script or user running an extract or repack cannot tell failures apart from normal chatter, and there is no single place that governs how errors are reported. Every error message should go through one common reporting path, separate from regular output. The message wording, the conditions that trigger each message and the return values on failure should stay exactly as they are.

Right now every failure in these containers is a direct printf of a string that begins with "ERROR:" and ends with a newline. Examples are an unexpected attribute or element in checkAttributes and checkElement, a line longer than PFC_MAX_LINE, nesting beyond PFC_MAX_DEPTH, bad roots or versions in repackXml and isUsableDocument, and the RIFF/WAVE/fmt/data checks in readWav. Informational output, such as the "WAV size" line in readWav, also uses printf. The two kinds of output share one stream and one mechanism, so nothing can route, count or filter errors on their own.

I want one error-reporting function, printError, that takes the same printf-style format and arguments, and I want every one of these call sites to use it. The alternative the code suggests is writing fprintf(stderr, ...) at each site. That still scatters the decision across dozens of lines, and any later change, such as colouring, logging or counting errors, would mean touching them all again. A single helper declared alongside the Container interface keeps the choice in one place. Most of these files already depend on that header anyway.

The helper has to be variadic and forward to a vprintf-family call, because the messages use %s, %u and, in the PFC line-length check, %llu with an explicit cast. If the compiler supports it, I'll mark it with a printf format attribute so mismatched arguments still raise warnings as they do with printf today. The existing strings already carry the "ERROR: " prefix and the trailing "\n", so the helper must not add either, or the output would double up. I'm keeping the text byte-for-byte so anyone matching on these messages sees no difference.

Several things must stay exactly as they are. In iffToDocument the AIFF and big-endian messages remain guarded by the quiet flag. In the extract paths, the write-failure message is still suppressed when outOfMemory has already reported, and noteToolFailure is still called separately, because printError only prints and does not record failure. In checkPfcDocument the branch-depth and records-after-branch messages keep their if/else ordering. Non-error printf calls, such as the WAV size trace, stay on printf. Some continuation lines of the longer calls will need their alignment adjusted, but that is only cosmetic.

The WAV reader does not currently include the container header, so it needs that include to see the declaration. The IFF and VOC files, along with the PFC file, probably get it already through their container headers, but I should confirm each compiles. I also need to search the rest of the tool for remaining printf("ERROR: ...") calls in other containers. If I leave some, the behaviour will be inconsistent.

For tests, I'd feed a malformed PFC XML (wrong root, missing Version, Version other than 1, an unexpected attribute) and a truncated or non-PCM WAV into repack. I'd capture ordinary output and the error path separately and assert three things: each message arrives through the error path with unchanged text, nothing with "ERROR:" leaks into regular output, and verbose informational lines still appear where they did. I'd also check that the return values and the failure-noting behaviour of extract are unchanged.